The modem object gives no direct way to reach the GSM peripherals' records and events: identity, operation, PIN, network, calls, SMS, OBEX, phonebook, SIM and locks. Application code has to look up each peripheral and dig into it. The modem itself should offer each record, and each event to bind. Setting a record should copy its settings into the record the peripheral already uses, not swap that record out. A modem built without a given peripheral should fail loudly rather than crash. Finally, a freshly built modem should already have its SMS list, not only once the peripheral first needs one.

Today VZelModem publishes the DECT-side settings and the SMS list, but nothing of the GSM peripherals. To read the network record or bind ChangedCall, a caller has to use FindPerif<T>() and go through the peripheral object. The SMS list is also lazy. SMSList() stays nil until the SMS peripheral first needs a list, so an application that asks the modem for its list right after building it gets nothing.

For the records, I'll add a getter and a setter per peripheral on the modem. The getter returns the peripheral's own record by reference, so the modem and the peripheral always share one object. The setter calls Assign on that record with the value given. The other way the code suggests is replacing the record or handing out a pointer. Replacing would leave the peripheral, or anyone holding the old reference, pointing at a stale object, and a pointer would push nil checks onto every caller. Assign copies only the settings, and what the device reported stays. Calls copies the wanted ECAM/CRC/CLIP and Options. Phonebook copies Options and WantedStorage. SIM, OBEX and Locks have nothing the user sets, so their Assign does nothing. Those members still have to exist in their headers so that every setter compiles the same way. The remaining records (identity, operation, PIN, network, SMS) need an Assign with the same rule, and I still need to check that each one copies only settings.

For the events, I'll return a reference to the peripheral's std::function member. Binding through the modem or through the peripheral then sets one and the same handler, with no second slot to keep in step. ChangedSMS is the odd one out: the SMS list calls it with itself as sender, and the comment should say so.

Both kinds of accessor go through one private template, Feature<T>(). It calls FindPerif<T>() and throws std::logic_error if the peripheral is missing. A shell built without some peripheral is a programming error, not a runtime condition, so an exception fits better than returning a null reference. That needs <stdexcept>, and the header must now include the peripherals' headers so the record and event types are complete where the inline bodies use them.

For the SMS list, the place to change is CreateGsmPeripherals. After AddPerif of the SMS peripheral, I call its SMSList() once, so it makes its own list, owned by the modem, while the modem is being built. I have to keep a reference before moving the unique_ptr in. The rest of the lifecycle stays as it is. The peripheral's own list goes once the application sets another. SMSList() is nil after that set list has been freed, until the peripheral needs one again. The modem still lets go of the list when it is destroyed, so either may be freed first. The comment on SMSList is rewritten to describe this.

The tests should pin down several things. A modem just built has a non-nil SMSList, owned by the modem, and the peripheral reports OwnsSMSList. For each published record, the getter returns the same address as FindPerif<P>()->Record(). After the setter, the getter still returns that same address, and the chosen settings have arrived. For example, operation Options, wanted CFUN state and RepeatCBC, or the PIN and PUK strings. Source records that have no default constructor can be built with a nil argument in the test helper.